Today every card the reader worker reads is announced on the event streams, including cards read for a single client's request, so a client's card reaches everyone listening. Also, after a pause in which nobody watches, the worker forgets the card lying on the reader, so a stream opened later is told of a card that was already there. Only cards the watch finds newly laid down should be announced. What is known of the card on the reader should survive unwatched pauses. Neither the worker nor the library should keep a card's text or a plain digest of it.

Right now `note_result` calls `hooks_.card_read` for every successful read unless it is the watch finding the known card again (`same && presence_check`). `serve_client` goes through the same path, so a client's read is broadcast to the streams. Separately, `watch_once` clears `card_on_reader_` when more than `kUnwatchedGapMs` has passed since `last_read_end_`. Once streams open after a quiet spell, the first watch read therefore treats the card already lying there as new and announces it.

I will give `note_result` a `watched` flag and announce only when it is set and the card is not the one known to lie there. Client reads still update `card_on_reader_`, the digest and `card_read_ms_`. So if a client reads a fresh card and the watch later rechecks it, the watch sees the same digest and stays quiet: the client's card never surfaces on the streams. I will rename the hook to `card_laid_down` so its meaning is plain. The service that fills `WorkerHooks` has to follow the rename and probably needs its comment checked.

The gap rule existed because a card might be swapped while unwatched. I would rather drop the rule than keep it and compensate elsewhere. A presence check already reads with `report_same_card`, and a different card found in place gives a different digest, so it is reported as news anyway. With that, `last_read_end_`, `kUnwatchedGapMs` and the header's `<chrono>` include can go.

For the digest, the FNV-1a `digest_of` is unkeyed. I will switch to the keyed hash `vessik::KeyedHash` and store it as `uint64_t`, which means adding `<cstdint>` here. The library side also changes: `last_block` holding raw text becomes `last_block_hash`, and `AcceptCard` compares hashes instead of using `memcmp`. The result is that no layer keeps card text across reads.

One edge case needs a look. A card lifted while nobody watches stays "known", so the first presence check after a stream opens will end in removal. What the service does with `card_removed` for a card that stream never heard of is worth checking.

Tests should pin down the following:
- A client read never fires `card_laid_down`.
- A watched new card fires it once.
- A repeated presence check on the same card fires nothing but sets `reader_refinds_`.
- A different card laid in place during a presence check fires.
- A card read by a client and then watched stays silent.
- A stream opened long after a card was read is not sent that card.
- On the library side, the same card is still held back and a different one accepted now that hashes are compared.